The table-driven tests repeat the same small lambda in every test file just to name each instance after its case's `name`. In the scenario tests the namespaces are also closed and opened again halfway through for no reason, and one single-purpose save test sits awkwardly among the failure-table tests. The test code should name table-test instances in one shared, consistent way, and these files should read as one tidy unit. That makes the next table test cheap to add and hard to get wrong. Test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in the scenario tests (ScenarioRead, ScenarioWrite, ScenarioSaveFails) passes a lambda that takes a TestParamInfo of its own case type and returns std::string(info.param.name). The picture-loading, replay-program and bad-input suites have the same lambda. In one of them it is written as a generic `const auto&` lambda. The copies differ only in the case type. I want one name generator in the shared test support header, next to StderrCatcher. A plain function template cannot be passed as the fourth macro argument without naming its type. So I use a small struct with a templated call operator, ByName, which works for any Case with a `name` member. Each call site then passes `test::ByName()`. The instance names stay the same, because they still come from the same `name` field.

In the scenario file, the `}  // namespace` / `}  // namespace vennick` pair followed by a fresh `namespace vennick { namespace {` splits the file into two anonymous namespaces that do the same job. I merge them so the FailedSave table and its tests sit in the same block as the rest. This changes no symbols.

I also take out ScenarioSave.ASaveThatWorksSaysNothing. It writes board(4, 4, 1) = 5, catches stderr, and expects silence plus the bytes "040410050\r\n". Before dropping it I still need to check that both the quiet successful save and that exact line format are pinned by the write and round-trip tests. If not, the check belongs with them rather than here. While I am on the replay-program file, its Words splitter and hand-rolled popen reading can move to an istringstream and the shared RunShell. The suites should then list the same instance names as before and pass unchanged.